Text fields are trimmed inconsistently: one routine strips space, tab and CR, while the number and string parsing code also strips LF. Values ending in a newline can therefore be read differently depending on the code path. All field reading should trim the same blanks.

Today there are three copies of the trimming code. The section/bridge tools header has an inline isTrimChar for space, tab and CR, plus a trimView built on it. The string-utility source has its own anonymous-namespace isTrimChar that also accepts LF, its own loop inside trimmed, and a third hand-written copy of the same loop in TryStrToFloat. These copies have already drifted apart on LF. I will put a single isTrimChar and trimView, using the four-character set, in the string-utility header next to RaiseError. The sections header will include it and drop its own copies. trimmed and TryStrToFloat will call trimView directly. TryStrToFloat keeps working on a view, so it still makes no copy. The local isTrimChar has to go, because it would collide with the inline one.

I choose the wider set because a stray LF at a field's ends is never data. Callers of the sections header will now also lose LF at the ends. trimLeft stays in that header, and I still need to check which characters it strips. Tests should pin these cases: trimView of "\n 1.5\r\n" gives "1.5"; an all-blank string gives empty; TryStrToFloat accepts a number with a trailing LF; and section text ending in LF trims cleanly.